In the Save FITS dialog, the button that opens the FITS header editor closes the Save FITS dialog. I can edit the header, but then nothing is saved and I have to start the save over from the File List. The editor should be a step on the way to saving. After I close it with OK or with Cancel, the Save FITS dialog should still be open, and Save... should write the file. The header in the file should carry my edits only if I pressed OK. A cancelled edit must leave both the file and the spectrum untouched.

Today the test for this path says the Save FITS dialog is gone after the editor. It expects two modal texts, "Save FITS" and "FITS Editor: star". The header edit survives on the spectrum, Unsaved() is still true, no file dialog was asked for, and Main->SaveFits() is no longer visible. So BuShowEditorClick probably ends the Save FITS dialog first and then runs the editor as its own modal step. Control goes back to the caller without saving. That is the behaviour users trip over: they open the editor to fix a card before writing, and the save they came to do is silently dropped.

I want the editor opened from inside the running Save FITS dialog, without finishing it. When it returns, the user is back where they were and can press Save. One alternative is to reopen Save FITS after the editor closes. That would emit finished a second time, and it would probably lose whatever the user had set in the dialog. Keeping the dialog alive is simpler and matches what the user sees. The header changes need care. The editor works on a copy of the header. On OK the copy goes back onto the spectrum, so the save that follows writes it. On Cancel nothing may leak through to the spectrum or to the file.

The edge cases are the two ways out of the editor. After OK, the written file must contain OBJNAME = "Vega", and NAXIS1 must still be 5, so the edit does not disturb the axis cards. After Cancel, the file must have no OBJNAME key at all, though it is still saved under its new name. In both cases the spectrum's FileName() becomes "star.fit" and Unsaved() turns false. Since this is one flow run twice, the test loops over both outcomes. It clears the list and the fake UI services between runs and removes the written file at the end of each run.

To prove the dialog stayed open I connect to QDialog::finished on the TSaveFits instance inside the first modal script. I count emissions and record the count right after BuShowEditorClick returns. It must be 0 then, and exactly 1 after BuSaveClick. I disconnect at the end so the lambda's captured references do not outlive the iteration. The editor script clicks BuOKClick or BuCancelClick depending on the run. The file dialog answer comes from SaveAnswers.

I then read the written file back with TFitsBess::ReadHeader and check IndexOfKey("OBJNAME") against the OK flag. That ties the editor's result to what actually reached disk, not only to the in-memory spectrum. The modal sequence should still be exactly the Save FITS dialog followed by the editor. Apart from the Save answer, nothing else should have been prompted for.